When a workstation starts and its users file (k.cod) cannot be read, the start goes on to create a new first administrator, and that new account overwrites the file. If the file held the only copy of the accounts, it is gone, and nobody can later try to recover it. The damaged file should first be kept beside the original under a dated name, and that copy should be recorded in the event log. If the copy cannot be made, the file must stay untouched and the program must end rather than replace it.

Today an unreadable users file sends the start down the first-administrator path: the password prompt appears, a new account is created, and the users file is written fresh. The existing tests cover the starts that end at once when no administrator can be made. As far as I know, nothing protects the damaged bytes before the new account replaces them. That needs a look in the startup code, but the outcome I want to pin down is plain: the old bytes must survive somewhere before anything is written.

I'll copy, not rename. With a copy, k.cod stays in place until the new administrator actually replaces it. If the copy fails, the start ends with the file exactly as it was. If I renamed, a failure after the rename would leave no users file at all. The copy's name is the original plus a "повреждён" suffix and a timestamp from the program's clock, so the name can be checked exactly. With the fixed test time of 15.03.2024 10:00, the expected name is k.cod.повреждён-2024-03-15_10-00-00. On success the copy is reported as a Message event that names the source and the copy in full ("копирование файла … в … завершено"). That event has to come before UserCreated, because the order is the whole point.

The failure case matters most. If the copy cannot be written, the new account is not created. I can force this in the test by putting a directory where the dated copy should go. The start then ends at once in blocked mode and logs a FileCopyFailed event. The user sees a message saying that saving a copy did not succeed ("сохранить его копию не удалось"). A half-made copy must not be mistaken for success, so the copy routine probably has to report failure honestly and not assume the write worked.

The test writes recognisable damaged bytes to k.cod, answers the first-admin prompt with a password, and closes the main form. It then checks five things: the run returns 0 without ending at once, the kept file holds exactly the damaged bytes, the new users list has the single first administrator, the Message event comes before UserCreated, and the event's text is right. After resetting program state, it removes the copy, puts a folder in its place, writes the damaged file again, and runs a second time. This run must end at once in BlockedMode with k.cod unchanged, no UserCreated event, exactly one FileCopyFailed event, and the prompt text about the failed copy.